In the item list, a column heading can be cut off when the interface is in a language whose words run longer than the English ones. For example, "Unidad" does not fit where "Unit" does. Column widths come only from the stored proportions, the quantity column's needs and the price column's needs, and the headings' text is never considered. Every heading should stay whole in every language and font size. The room it needs should come from columns that have more than enough for their own headings. The list's total width must not change, and the columns should still fill it exactly.

Today fitColumns works out each column's width and applies it at once with setColumnWidth. Quantity gets its own computed width, and so does price when its width was computed (price >= 0). The other columns get a share of the available width: the code scales the stored widths by m_fitScale and rounds the edges rather than the widths, so the columns sum to the list's width exactly. The header text never enters into this, so a translated heading can end up wider than its column and be elided.

I will stop applying widths inside the loop and collect them in an array instead. A new step, keepHeadingsWhole, adjusts that array before the widths are set. For each column it measures the heading from the model's headerData using the header's font metrics, and adds twice PM_HeaderMargin. Any column short of that is raised to it, and the total shortfall is recorded. The shortfall is then taken back from whichever column has the most slack beyond its own need.

I take it a little at a time, at most half the remaining shortfall plus one and at least one pixel, re-choosing the richest column each time. That spreads the cost over the columns with most to spare, rather than emptying one column first. Taking everything from a fixed column, such as the description, is the obvious alternative, but it fails once that column runs out. Because every pixel added is taken from somewhere else, the sum of the widths, and so the list's width, stays as before. If no column has slack left, I stop and accept the overflow rather than loop forever. In that case the columns can sum to more than the list.

m_fitting must now be set only around the actual setColumnWidth calls. The header needs a declaration for the new const method, and that file also needs std::array. I do not reserve room for the sort mark, which may overlap the margins, as it already does in English.

A test should give a translation whose heading is wider than its column's share and check three things: the heading's column is at least the measured width, the widths still sum to the list's width, and the reductions fall on the roomiest columns. A second test should cover a list too narrow for all the headings and check that the fitting ends.